The unit tests pin exact user-facing strings: menu titles, display names for naming schemes, algorithm names, weight texts and similar labels. Rewording any label breaks tests even when nothing real has changed. The tests should check behaviour that matters, such as stored names and codes reading back correctly, not copy text.

In this file, MenuTitlesAndNamingSchemes loops over allColorSortKeys and allColorNamingSchemes. It compares ColorSortHelper::menuTitle and displayName against hard-coded arrays such as "Sort by Hue" and "100, 200, 300…". Nothing in those strings is stored or parsed back. They are UI copy, so the test only freezes wording and index order. The same pattern shows up in the other suites: literal display names, weight texts, and default field values on new tasks and sets.

I'm removing the test outright rather than turning it into a round-trip check. Menu titles and naming-scheme display names have no parser to round-trip through. The naming-scheme codes are already covered by SetNaming, SchemesAndCodes. Elsewhere, the tests that stay focus on what persists: case names, CSS identifiers and stored codes that must read back to the same value, plus rejecting a display name used as a case name. Those are what a test should pin. The neighbouring sorting and NamedColor tests stay as they are.